The credit-note grid carries its own copy of the code that creates a note, deletes the current one and refreshes the list, and that copy has drifted from the other document grids. A delete that fails with anything other than a database error is not reported to the user. After a delete, the whole list is read again. The refresh does not check whether the dataset is open. The credit-note grid should report failures, delete and refresh exactly as the quotes grid does, so every document list behaves the same way and a fix in one place reaches all of them.

Today `spdInserisciClick` wraps `vendite::nuovoDocumento` in its own try block. It catches `db::DbError` and `std::exception` and shows the message under a local `kErrore` title. `spdEliminaClick` does more by hand. It cancels a pending edit, takes `idCorrente()` and `idAccanto()`, and calls `vendite::eliminaNotaCredito`, but only when the id is positive. It catches only `db::DbError`. Then it requeries, locates the neighbouring row and calls `btnRequeryClick()`. `spdAggiornaClick` cancels, requeries and locates the id it stood on. The quotes grid has near-identical code plus a private `rileggi`, so the duplication is the real problem.

I'm moving this into `forms::ListaDocumenti` and calling it from here. The base gets `chiamaServizio`, which runs a service call, reports a `DbError` or any `std::exception`, and returns false on failure. It gets `eliminaCorrente`, which takes a callback that returns a refusal string. It also gets a shared `rileggi`, taken out of the quotes grid. I'm not writing a per-grid helper, because the callback shape lets the supplier credit notes and purchase grids reuse the same code. The credit-note delete callback simply returns an empty `QString`, since `eliminaNotaCredito` refuses only by throwing. With that, `kErrore` and the `db/DbError.h` include are no longer needed in this file.

There are some behavioural edges. A delete that throws a plain `std::exception` is now reported instead of escaping the handler. After a successful delete, the base tries `dimenticaRiga(id)` to drop the row without requerying. It falls back to `requery()` when the id isn't positive or the row can't be forgotten. The guard that skips the service when the id is 0 is kept. Refresh now returns early on an inactive or null dataset. It calls `rileggi(dataset())` with one argument, so the key probably defaults to `kId`; I still need to confirm that default is declared in the header. The boolean that `eliminaCorrente` returns can be ignored here, because nothing follows it in this handler.

A test should cover several cases. It should check that a failing create or delete shows the message and leaves the list unchanged. After deleting a row, the list should stand on the neighbour, and the deleted row should be gone. Refresh should keep the current row, and it should do nothing on a closed dataset.